The report plumbing and the elec-port-groups code each keep their own file-scope handle to the lvs module. Each finding registrar must also remember to call report::bind. Consolidate this so the module is bound once at import, alongside the other shared dependencies, and every pass reads it from there.

Right now report::category_title reads lvs_categories through a file-local lvs_module handle. That handle is filled by report::bind, which both register_connection_findings and register_instance_findings call. The elec-port-groups file keeps a second lvs_module that register_elec_port_groups sets, and it uses that handle to find its memo dict. So the same borrowed module handle is stored in two places. If both registrars forget the call, the handle stays null and the first title lookup fails. The Dependencies struct already exists to hold exactly these process-lifetime handles, and bind_dependencies fills it at import.

I'll add a borrowed module handle to Dependencies, which is fine because sys.modules keeps the module alive. bind_dependencies sets it first. category_title and find_connected_elec_ports then read deps().module. With that in place, report::bind, its declaration and both of its call sites go away, along with both file-local handles. One thing to confirm is that bind_dependencies runs before any function is called. A test should check that category titles and the memo attribute still resolve through the module after import.